Several windows (RecordWindow, SqlEditor, ListsWindow) each repeat the same few lines to create a named top-level menu and named menu items, and some also connect a handler. Menu construction should live in one shared place, so object naming stays consistent across windows and the copies stop drifting apart.

Today RecordWindow::topMenu adds a menu to menuBar() with the caption and sets the same object name on both the QMenu and its menuAction(). RecordWindow::menuItem adds an action to a menu and sets its object name. SqlEditor's lambdas and ListsWindow::buildMenus do the same thing inline and also connect QAction::triggered to a member handler. The setting of both names matters, probably because lookups or tests find menus by name through either the menu or its action. With several copies, one window could easily forget the menuAction name.

I'll add a small gui/MenuItems helper with addMenu(menuBar, name, caption), addItem(menu, name, caption), and a variant of addItem that takes a receiver and a handler and does the connect. RecordWindow keeps topMenu and menuItem as thin wrappers so its callers don't change. Tests should check that a menu and its menuAction both carry the name, that an item is named, and that triggering a connected item runs the handler.